Asset disposal cannot be recorded from the movement entry points yet. Choosing disposal for one asset, or opening the batch basket in disposal mode, only brings up the "not provided" notice. Lending already works. Users need disposal, single and batch, to open its entry window, and the asset register should refresh after a batch disposal so that it shows the new state.

Right now OpenSingleMovement and OpenBatchBasket each handle only MovementKind::Lend. Lend opens Tfrmzcgl_zcjc or Tfrmzcgl_zcjc_batch. Every other kind falls through to CommandTable::NotProvided. The disposal dialogs, Tfrmzcgl_zcql and its batch form, are now registered in the dialog factory and in the field-to-column checks against zc_ql. That means I can route MovementKind::Disposal to them using the same pattern as lending. The single window takes the asset id and prefill texts and runs modally. The batch form runs modally on context.parent.

Batch disposal is different from lending because it changes which assets the register should list. So I connect the batch form's disposed signal to reload context.registerView, and I capture the view by value. The view may be gone or never set, so I null-check it before calling reload. Using the signal keeps the refresh tied to an actual disposal, not to simply closing the dialog. Other kinds should still reach NotProvided. Tests should pin down that Disposal opens the right window in both paths, and that a disposed emission reloads the register view.